The help overlay draws every line of its text through the toolkit's raster bitmap path each frame. On some drivers that path is probably slow, and it costs frame time while the panel is up. I want the panel's text drawn a cheaper way that looks exactly the same: the same 9 x 15 glyphs, the same positions and line spacing, down to the pixel, including accented and symbol characters. If the faster way cannot be set up, the panel should still draw as it does today. Nothing else on screen may be disturbed.

Today drawHelpOverlay sets an orthographic projection, darkens a rectangle, sets a raster position at the first line's baseline and hands the whole formatted string to glutBitmapString with GLUT_BITMAP_9_BY_15. That draws each glyph with a bitmap call. The line spacing in the file is a hard-coded constant of 15, taken from the font's name. The toolkit, however, moves down by glutBitmapHeight at a line break, and that value is what actually separates the rows. The panel test's comment already describes the panel as 25 lines high, and the height of a line should come from the toolkit, not from the font's nominal size.

My plan is to build the glyphs into a texture once, through a new overlay font unit with prepareOverlayFont and drawOverlayText, and draw the text as textured quads. I am not drawing my own font or shipping a glyph table, because the goal is zero visible change. Having the toolkit render its own glyphs and copying them into a texture gives the same bitmaps by construction. The cost is that the copy has to pass through some strip of the back buffer, so preparation must put that strip back exactly as it found it. The rendered frame must come out identical.

In drawHelpOverlay, lineHeight becomes glutBitmapHeight(GLUT_BITMAP_9_BY_15), and charWidth stays 9 as the advance. I call prepareOverlayFont after blending is set up. If it succeeds, drawOverlayText gets the same x, baseline and lineHeight. If not, I fall back to the raster position and glutBitmapString, so a context that cannot make the texture still gets a panel. The baseline keeps the "4 pixels below" descent. Because texturing now gets enabled, GL_TEXTURE_BIT joins the pushed attributes so the caller's texture state returns. The header comment no longer claims texturing is off and mentions the texture path.

There are several edge cases. Newlines must reset x and step down by exactly the toolkit's line height. Spaces must advance without drawing. Bytes above 127, like µ, À, é and ÿ, must map to the toolkit's glyphs and not be dropped. Texel sampling must be nearest and exactly aligned to window pixels, or blending at glyph edges differs from the bitmap path. The text colour set by glColor4f has to modulate the texture the same way the bitmap draws in the current colour.

The test should pin down pixel identity directly. I draw the scene twice first, because lighting depends on the normal the previous frame left, and only a frame that follows a like frame is reproducible. Then I read the frame and call prepareOverlayFont under a window-pixel projection with the panel's blending and colour. The frame must be unchanged afterwards. Next I draw a string mixing letters, punctuation, descenders, spaces, newlines and Latin-1 bytes with glutBitmapString and read the result. After redrawing the scene, I draw the same string at the same place with drawOverlayText and read again. The toolkit's drawing must change more than 200 pixels, so the comparison is not empty, and the two renderings must differ in zero pixels.

A small compareFrames helper counts differing RGB triples. The test restores projection, lighting and depth afterwards and disables the texture and blending, so later tests start clean. The existing DrawsOnlyInItsPanel check still bounds where the panel may draw.